Adding many rows to a table currently means appending them one at a time. Each record gets its own write and flush, and the header's date and count are rewritten after every single one. That is slow for imports. Worse, if something fails partway through, the file is left with only some of the rows.

We need a way to append a whole batch of records, memos included, as one step. If any part of it fails, the table and memo files should end up exactly as they were before. If even that restore fails, the caller must be told, so that nothing the new rows may point at gets removed.

Today `DbfFile::appendRecord` writes one record plus the end mark at the old end and flushes. It then writes the header's date and count and flushes again. After that it patches `m_image`, `m_tail`, `m_rows` and the header fields in memory and restamps. Nothing undoes anything: if the header write throws, the record bytes are already on disk past the counted rows. Calling this in a loop for a batch multiplies the flushes and leaves a half-done table when one step fails.

I want a bulk `appendRecords` that takes the records back to back. It checks that their length is a multiple of `recordLength`, writes them with a trailing `\x1A` at `headerLength + first * recordLength` in one write, and then writes the date and count once. I refuse the batch up front if `first + count` would exceed `qint32` max, since `m_rows` is an int. The in-memory bookkeeping after a successful write is the same for one record or many, so I move it into `takeAppended`. It takes the records, the new date and count, and today's date. `appendRecord` calls it too, so its behaviour should stay the same. The new end mark goes over the start of whatever followed the old rows: `"\x1A" + m_tail.mid(records.size() + 1)`.

On failure, `putBack` restores the file byte for byte. It rewrites the old date and count first, so that whatever lies past the old rows stops being counted before anything else happens. It then resizes the file to `position + m_tail.size()`, rewrites `m_tail` if it is not empty, and flushes. It restamps before and after, because the failed attempt has already touched the file. I keep the original date and count by copying bytes 1 to 7 of `m_image` before writing. If `putBack` itself throws, I raise a new `PutBackFailed` (a subclass of `PlatformError`) that carries both messages. The point is that the caller can tell the records may still be counted.

That distinction matters for `TableStore::appendRecords`. It appends all the memos first and then the records. If the record append fails cleanly, it can put the memo file back to its mark. If the put-back failed, the counted records may reference those memos, so the memos must stay. The header needs the class and the new declarations, and `MemoFile` needs matching `mark`, `appendAll` and `putBack`.

Tests should cover four cases. First, a batch of several records gives the right count, date, first-row return value and end mark, with the tail merged correctly. Second, a writer that fails on the record write, and separately on the header write, leaves the file identical to before and rethrows the original error. Third, when the put-back also fails, the error is a `PutBackFailed` and the memos are kept. Fourth, a single `appendRecord` still produces exactly the same file as it does now.